The serial communication settings dialog only speaks Chinese. Its window title, field labels (port, baud rate, data bits, parity, stop bits), parity choices, flow-control group title, OK and Cancel buttons, port placeholder and the device and network-connection notes are all fixed in the code. Nothing can be translated, so a non-Chinese build or locale still shows Chinese here. We want every user-facing string in this dialog to go through the application's translation mechanism, like the other panels and dialogs now do. Without a translation loaded the dialog should look exactly as it does today.

FrmProper builds most of its UI from QStringLiteral constants: the "串口通讯设置" title, the form row labels, the "流控制" group box, the OK and Cancel buttons and the port combo's placeholder. The parity combo gets plain literals ("偶校验", "奇校验", "无", "标志", "空格"). updateDevice() formats two notes, one for a TCP serial-server connection and one for the local device path. None of these strings reach the translator, so lupdate has nothing to extract and a loaded translation cannot change them.

The rest of the application is moving to one shared translation entry point, QvTr::tr from core/tr.h, with the "qvbench" context. Panel, FrmConfig and the parameter-set commands already use it. This dialog is a QWidget subclass, so I could use its own inherited tr(), but that would put its strings under the FrmProper context. The other files already use one context, and a single translation catalogue is easier to maintain, so I include core/tr.h and call QvTr::tr. For a static table such as FrmConfig's parity names, the other files mark entries with QT_TRANSLATE_NOOP("qvbench", ...) and translate at use. The parity list here is built inline as an initializer, so I can call QvTr::tr directly on each entry.

I have to check how the parity combo is read back. If preselect() or the OK handler finds the parity by matching the Chinese text instead of by index, translated labels will break that mapping. I need to confirm the code works by index or by a settings letter. The same applies to anything that compares the parity combo's current text. The numeric combos (speed, data bits, stop bits) and the flow radio labels ("None", "Xon/Xoff", "RTS", "Xon/RTS") are not translatable wording, and Port::simName() is a value the user types. I leave those alone, and all object names stay as they are so lookups by name keep working.

For the two notes in updateDevice(), the %1 placeholder has to stay inside the translated source text, and .arg() has to run on the result of tr(), not before it. Otherwise the port name would become part of the lookup key. Both calls keep that order: the TCP note takes p, and the device note takes Port::deviceFor(p). The empty-port case still gives an empty QString and needs no translation.

Other work probably follows. The translation source files need regenerating so these strings show up under the shared context. I also need to check that lupdate recognises QvTr::tr calls. That is probably set up in the build already, because the other files depend on it, but I should verify it. I also need to check that the full-width colons and punctuation in the labels come through the translation path unchanged.

A test should pin down that, with no translator installed, the dialog's title, form labels, button texts, placeholder and parity items are byte-identical to the current Chinese strings. It should check that parity selection and round-tripping through preselect and OK still pick the same item. It should also check that updateDevice() puts the port or device name into the right place for both a TCP address and a local port. With a stub translator loaded for "qvbench", the test should confirm the labels actually change.